The golden CSV tests pin down only two runs of the sample car. One is the acceleration run in SI units. The other is the deceleration run with the brakes applied, in imperial units. Nothing pins down a run that slows on engine braking alone, and nothing covers the engine-brake reduction, where the throttle is opened until the engine brakes with only part of its closed-throttle torque. A change to that path could alter the exported figures without any test noticing. I want a byte-for-byte golden check of such a run, exported in SI units.

The golden tests reset all sample state and prepare the sample car. They then run an analysis and build the run CSV from the first kGoldenSteps steps with BuildRunCsv. CompareWithGolden checks that output against a file under tests/files/golden. The existing deceleration test runs with the brakes applied, so engine braking and the engine-brake reduction are never part of any golden output. If a regression in how the reduction scales the engine's drag torque only shifts the numbers, it would probably get through, because the other tests check properties and not exact figures.

I'll add a third golden test beside the deceleration one and reuse its setup. It calls sample::ResetAll and prepares sample::SampleCar. It then sets EngineBrakeReduction on vehicle::EngineCode().CurrentEngine to 0.5, so the engine brakes with half its closed-throttle torque. The DecRunInputs get ApplyBrakes false and EngineBraking true. BrakeBalance still comes from sample::Setup{} so the inputs match the sample setup. The test runs RunDecelerationAnalysis and asserts DecLastStep reaches kGoldenSteps before it exports, so that a short run fails plainly instead of giving a confusing byte mismatch. The expected output goes in a new sample_engine_braking_reduced.csv, made with the CHASSISLAB_REGENERATE_GOLDEN route, and the header comment should list this run too.

The reduction is set after Prepare, and I should check that Prepare or the analysis does not overwrite it. ResetAll at the start of the other golden tests keeps the 0.5 from leaking into them. The golden file pins the whole 25-step table. That covers the speed fall under the reduced drag and the time-step column.